When the SIV probe cannot start its tool at all, the caller learns nothing and just gets an empty report. This happens when the temporary folder is mounted noexec and memory-backed files are refused as well. The probe should report a short reason for this so a front end can show it to the user.

Today RunSivProbe returns void and never throws. It empties the report and fills it only when everything worked, so every failure looks the same to the caller. One failure is worth telling apart: the tool cannot be launched because the temporary folder is mounted noexec and the memory-file fallback is refused too. That is a machine setup problem the user can fix, not a probe error. So I keep the noexcept contract and the report semantics and change the return type to std::string. It is empty on success or on ordinary failure, and one line otherwise. I prefer this to adding an error field to SivReport because the report is emptied and describes the tool's own output, while this reason is about the launch. A string also fits a front end that only wants to print it.

Callers of RunSivProbe probably need a look, both to pick up the new value and because some may have relied on the void return. The launch path has to build the message exactly where both exec attempts fail. The tool-side headers now return status codes for memory and write failures, which is related groundwork. A test should pin down that a normal run returns an empty string. If the noexec case can be simulated, it should also check that the message is a single line and the report stays empty.